When no buffer length is supplied, parse_bmp rejects BMP files whose file-header size field is 0. Many writers leave that field zeroed. Such files should still parse, with the declared headers serving as the only bound. A test should cover this case.

Today, when length is LENGTH_NOT_GIVEN, parse_bmp takes the file header's size field at offset 2 as its bound. It then rejects the data if that bound is below 14 plus INFO_HEADER_SIZE. A writer that leaves the field 0 therefore produces a file that fails outright, even though its headers are fine. I plan to keep the size field as the bound when it is plausible. When it is smaller than the two headers, I will treat it as unknown and set the bound to INT64_MAX, so only the header-declared sizes and offsets limit the parse. I prefer this to always ignoring the size field, because a real size still catches truncated-looking declarations. Callers that pass a real length are unaffected.

The test takes bmp24(5, 3), zeroes bytes 2..5 with kt::put32, and parses it without a length. It expects success and width 5.